When a picture folder holds many files, the window takes a long time to appear. Startup first builds the window and then searches the desktop, toolbar and Messenger folders one after another. The wanted startup does those searches while the window is being made, so that a large folder no longer adds its full search time to the wait.

Today WinMain creates the file system, the registry and the wallpaper objects, then builds the window. Only after that do LoadSettings put the folders into the edits and BuildPictureLists run findFilesInEach on their patterns, so every search sits in series behind window creation. The file system can now run searches early through searchAhead, which takes a list of patterns. It only pays off if the patterns match exactly what BuildPictureLists asks for later; otherwise findFilesInEach searches again. So I read the folders from the settings file before the window exists, using readPictureFolders. It shares the exact folder reading LoadSettings does, including defaults and short names. I turn those folders into patterns with listSearches, in the list-building order, passing wallpaper.abilities().encodedPictures.

If the settings file cannot be read, readPictureFolders returns nothing and I skip the early search. LoadSettings then reads the file again and reports the error as it does now. A pattern mismatch costs only a repeated search. The test pins down that the early folders equal the edits' folders: with no file, with set keys, with an empty key, by the long name, and that an unreadable file gives nothing.